Sealing and opening vault files sets up a fresh ChaCha20-Poly1305 handle and re-keys it for every record, and builds a new heap buffer for each record's associated data. That work should happen once per stream, and the sealed bytes must stay exactly as they are now.

Today RecordSealer and RecordOpener each keep the derived file key as a SecretBytes member. Every SealRecord builds a RecordCipher from that key, uses it once and drops it, so each record pays for opening a libgcrypt handle and setting the key. The nonce code then copies the header into a Bytes and resizes it to append the record number and the last flag. I want each stream to own one RecordCipher built from the file key. The cipher already resets and sets the IV for each record, so reusing it should not change the output. The sealer can build it in its constructor. The opener can only build it once TakeHeader has read the file id, so its member stays empty until then.

The header only forward-declares RecordCipher, so the class has to move out of the anonymous namespace in the source. Both destructors have to stay out of line, where the type is complete, so the std::unique_ptr members can be destroyed. With the cipher holding the key, the separate fileKey_ members are no longer needed. The header is always kHeaderLength bytes, so the associated data fits in a fixed array of kHeaderLength + 9 bytes instead of a heap buffer. A test should pin the exact sealed bytes of a small known file and its sealed name, for example the README example, so that any drift in the nonce or associated-data layout shows up.